The upload tests show what happens with an unknown, self-signed server certificate. Nothing yet shows what happens when a certificate comes from a trusted authority but has expired. Such a certificate should get the same treatment as an untrusted one. When a user is watching, they should be asked about it. Unattended, it should be refused with an error that names the fingerprint and says it has expired. The login must never reach the server.

The tests in UploadTls start a TlsFtpServer with certificates from the shared test authority. That authority currently makes only its own certificate, a valid server certificate and an untrusted self-signed one. I need a fourth certificate that the authority signed and that has already expired. "openssl req -x509" only takes a number of days, so I have the authority produce it with "openssl ca", which accepts explicit start and end dates in 2020. That command needs a small configuration file, an index database and a serial file written into the temporary folder. The new files also need the same relaxed permissions as the other certificates, so nginx workers can read them. The header gains accessors for the expired certificate and key.

The test starts the server in explicit mode with the expired certificate and uploads a site saved with kProtocolFtpTlsData. The first run uses a recorder that cancels: the upload must fail and exactly one question must be asked. The second run is unattended: it must fail with exactly one error, and that error must contain both the fingerprint and the word "expired". Finally, the server log must show no "CMD USER", so no login was sent. The word "expired" probably comes from how the verification error is worded elsewhere, and I still need to check that.